The HTML helper panels have cryptic class and method names such as TtabRoll, TlistRoll, TfontRoll and Tuserroll, with members like focusmain, sampleupdate and wraptag. The names give no hint of what each panel is for or what the calls do, so anyone reading or reviewing the code has to work it out first. I want each helper and its shared actions to carry plain, descriptive names. Nothing may change for users: the panels must look and behave exactly as before, keep their existing object names, and keep reading and writing the same settings.

The table helper is a HelperFrame subclass. It builds four parts: a mode group, horizontal and vertical alignment radio groups, numeric fields for border, spacing, padding and indent, and a width/height box with caption, colour and end-cell checkboxes. Almost every click anywhere in it goes through the inherited focusmain. That includes alignment buttons, click-labels, the percent and caption checkboxes, the colour button after its dialog, mode changes and presses on any group box caught in eventFilter. The constructor ends with a call to it as well. Despite its name, focusmain evidently does more than move focus. It hands focus back to the main editor and refreshes the inserted code, and the name hides the second half. The class name TtabRoll says nothing about tables either.

My plan is a straight rename with no change in behaviour. The class becomes TableHelper, and every focusmain call or slot connection becomes returnFocusAndInsert, which says both things it does. The sibling helpers get the same treatment: the list, font and user-tags helpers, plus FontHelper's sampleupdate, which becomes updateSample, and the insertions call wraptag, which becomes wrapSelection. Doing them together keeps the naming consistent, and it avoids leaving one helper on the old base-class method name.

I considered keeping the old names as aliases, such as a type alias for TtabRoll or a forwarding focusmain. I decided against it because two names for one thing is exactly the confusion I'm removing, and the aliases would linger. I also considered renaming the object names to match the new classes. I'm leaving setObjectName(QStringLiteral("TtabRoll")) and the others as they are. Those strings are probably used by style sheets, findChild lookups or tests, and changing them would alter behaviour rather than just rename code. The settings keys, such as keys::Vellum::EndTd, also stay untouched, so stored preferences still load.

Most of the connections use member-function pointers, so any place I miss will fail to compile rather than fail quietly. That makes the rename fairly mechanical inside these files. The risk is in string-based references. SIGNAL/SLOT macros, QMetaObject::invokeMethod by name, or anything that matches on class names would only break at runtime, so I need to search the project for the old identifiers as plain text. The base-class method has to be renamed in HelperFrame itself, including its declaration. The headers for each helper, whatever factory creates the helpers, and any tests that name the old classes or methods all need the same update. Some declarations now go past the line limit, and I'll rewrap those constructor signatures.

A few spots deserve care. The lambdas that call focusmain before doing other work must keep that order. That covers the caption checkbox, which then hides or resets m_below only in table mode; the end-cell checkbox, which then writes the setting inside context().guard; and the percent checkbox, which then runs checkSize. setMode still returns early when the mode is unchanged and calls the renamed method only after updating the widgets. The double-click handling in eventFilter, which clears an alignment group, also has to stay exactly as it is.

Tests should confirm that nothing observable changed. Constructing the table helper should still give an object named "TtabRoll" with table mode selected. Clicking an alignment button, a mode button or a group box should still produce the same focus and insertion effects as before. Toggling end-cell should still write "yes" or an empty string under the same key. For the font helper, clicking the sample should still refresh it, and double-clicking it should still insert the wrapped code. Any existing tests that referred to the old names need updating only in those names, with their expectations left as they were.